Today only one copy of the game per product can run within a login session, but two copies started from different sessions (or by different users) that share one save folder both start and can overwrite each other's saves. A second copy should refuse to start whenever another already uses the same save folder, even one owned by another user. A termination signal during the startup questions should end the start quietly, never be read as "yes" to deleting save data, and never lead on into the game. The program path check should read the path in the same byte spelling the rest of the game uses.

At startup, after the version block, "System.ini" and the save folder are settled, AdvWinMain takes one single-instance lock keyed on the product name in the runtime folder, unless the second-instance flag is set. That lock is per session: another session has its own runtime folder, so a copy started there never sees it. Yet both copies can resolve to the same save folder and write config and save files under each other. The save folder is the resource that actually needs protecting, so it should carry a lock of its own.

I plan to keep the runtime-folder lock and add a second one taken in the save folder, through the instance-lock layer's new folder variant. That variant uses flock on a lock file and falls back to a read-only descriptor when another user created the file in a shared folder. The small guard struct grows into one holding both handles. It takes the runtime lock first and the save-folder lock second, and releases them in reverse order in its destructor. Only a HeldElsewhere result refuses the start. An Unavailable result, such as a folder where the file cannot be opened, still lets the game run, the same as the single lock allows now. If the second lock is refused, the destructor still releases the first; releasing a handle of -1 already happens today in the second-instance case. The second-instance flag skips both locks. The save folder must already exist when the lock is taken, and it does at that point because AdvVersionInfoRead has just made it.

Termination signals are the other half. The engine's loop hears them once TevRun is going, but the start has several blocking questions before that. In ScriptChangeAccepted, a message box closed by a signal probably returns something I should not trust. If it ever returned IdYes, AdvSaveFolderClean would wipe the player's data. So I also check sys::terminationRequested() there and treat the signal as "no", which ends the start and leaves the folder alone. Right after AdvVersionInfoRead, and right after the boot chooser or the stored window mode, a pending signal returns 0: nothing of the game's has been read yet that would need writing back. Returning 0 rather than 1 marks the exit as requested, not failed. The window's close question in the engine gets the matching treatment in another file, and here I only add a comment before TevRun saying the loop takes over from that point.

AdvProgramPathCheck converts the executable's UTF-8 path with sys::fromUtf8. TakeProgramPath, SetProgramFolder and EngineInitialize are moving to sys::gameSpelling. If the length check used a different conversion, it could measure a different byte string than the one actually stored against PathLimit. So it moves to gameSpelling too, and the file needs the process header for terminationRequested.

Edge cases: if a signal arrives between the checks, the game either ends before the locks or after them, and the destructor covers the later case. If the read-only fallback open also fails, the result is Unavailable, so the start is not blocked. If the stale lock file was left by a crashed copy, flock ends with the descriptor, so it does not block the next start.

Tests should pin down several cases. A copy holding only the save-folder lock, through a different runtime folder, makes a second start return 1. The second-instance flag bypasses both locks. A save-folder lock file owned by another user with no write permission for us is still lockable through the read-only descriptor. A termination flag set during the script-change question returns false without calling AdvSaveFolderClean. A termination flag set after the boot chooser returns 0 before the window is made.